When novels are sent to the download queue and the queue cannot take them, nothing happens and the user is not told. This happens when the history file is not a usable database, or when writing an item is refused. The user should get one message that names every novel that was not queued, and nothing should run.

Right now `ProgramQueue::queue_novels` returns at once when `queue()` gives nullptr. It also ignores what `queue->add` returns. So a history file that cannot be opened, or an add that fails, drops the novels with no word to the user. I want to go through every novel in both cases. When the queue is missing or `add` reports failure, I add the GBK title, wrapped in 《》 and joined with 、, to one string. After the loop I show a single information message box titled with `ui::queue_title`, and only when there is a `ui` to show it on. I collect the titles instead of showing a box per novel, because a long selection would otherwise bury the user in dialogs. The early return for a null queue moves after the message, so `reload` and `run` still only happen when a queue exists.

The test should point the history path at a file that holds plain text. It then queues two novels and checks three things: exactly one message box with the text listing 《甲》、《乙》, the queue title, and the file still holding the same text.